The main window has no vertical scroll bar that the views can drive. Some views show more content than fits in the fixed client area, and the learner needs to scroll through it: by line, by page, by dragging the thumb, and by jumping to the top or bottom. The platform layer should give the program a vertical scroll bar on the main window. The program must be able to show or hide it, place it, and read and set its range and position. The learner's actions on it should reach the program the same way other window input does, as the main window's messages.

Right now the platform interface covers the main window, the message loop, timers and related services, but nothing for a scroll bar. The views are written against Win32-style messages and constants such as IDOK and VK codes, so the natural fit is WM_VSCROLL with the usual scroll codes in the low word of wParam. SB_THUMBPOSITION and SB_THUMBTRACK carry the thumb position in the high word. I'll declare those codes with their Win32 numeric values, SB_LINEUP as 0 through SB_ENDSCROLL as 8, so the view code can compare against them unchanged.

I'll model the scroll bar as its own small interface, ScrollBarControl, rather than adding scroll methods to Platform. It's a child control with its own state: visible, geometry in client coordinates, and a ScrollInfo of minimum, maximum and position. GetInfo returns false when the control can't be read, mirroring GetScrollInfo's failure. Platform gets a virtual ScrollBar() that returns nullptr by default. Back-ends that have no scroll bar yet, and callers that ask before the window exists, then get null instead of a compile break, and callers must check for null. The bar is created hidden along with the main window. The Qt back-end needs a QScrollBar-backed implementation that posts WM_VSCROLL, and the fake platform probably needs one too. Tests should check that the bar starts hidden, that SetInfo/GetInfo round-trip, that Move places it, and that each learner action arrives as WM_VSCROLL with the right code and thumb position.